Rasterizing a diagram with many line segments slows down noticeably as the number of horizontal bands grows, because distributing segments to bands costs time for every segment and every band. Each segment should only cost time for the bands it actually overlaps, with the same rendered output.

Today `rasterize()` walks all bands for every entry in `m_ends`. It widens the segment's vertical span by `m_reach` and appends the segment index to each band where `bottom >= band.from && top <= band.to + 1`. Most segments touch only one or two bands, so the cost is segments times bands when it could be close to just segments. Bands are probably laid out uniformly, `rows` tall, with band b starting at b*rows. If that holds, I can compute the band range directly: floor(top)/rows for the first band and ceil(bottom)/rows for the last, clamped to 0 and to bands.size()-1. I need to confirm that layout where `bands` is built.

Edge cases: a negative `top` truncates toward zero and is then clamped to 0. A span entirely past the last band, or below zero by more than a band, gives first > last, so the loop adds nothing. Boundaries differ slightly from the old test. When `top` falls exactly on the next band's start, the old `to + 1` slack included the band above and the new formula does not. When `bottom` is slightly negative, the new formula includes band 0 where the old test did not. I have to check whether the per-band rasterizer relies on that slack. A test should compare the new assignment against the brute-force overlap rule on random segments, including spans on exact band boundaries, negative coordinates and coordinates past the last band, and check that the rendered raster is unchanged.